The case table in the LikelihoodPass test RowsSummedAsPlainLoopsInTheFixedTree gives no hint why its regressor counts were picked, so a reader cannot tell which code paths it covers. Its spacing also drifts from the project's formatting. It should explain itself and be consistently formatted, without changing behaviour.

The table pairs a row count m with a regressor count p. It mixes small shapes, multiples and offsets of kSumBlockRows, and a group at 8, 16 and 17 regressors. What ties these together is that between 8 and 16 regressors the score's sums stay in vectors, and the cases at 8, 11, 13 and 16 fall in that band. The {300, 17} case probably sits just past it. None of that is written down, so someone trimming cases could drop the ones that matter. I add a short comment above the array naming the band and the counts that land in it. I keep the values as they are, because changing them would change what the test checks.

While I'm here, I realign the initializer so the columns line up the way the formatter wants. A long accumulation line in the portable half-tile kernel gets split the same way. Both are whitespace only. No behaviour moves, so the existing assertions stay as they are.